The ordered set now lets parts that no rank is read from drop out of order. A value is appended there, or a removal's gap is filled with the part's last value. When values drift, as in a price series or a random walk, parts fill and empty often, and the set should then keep every part in order. The existing test never reads a rank between changes and never drifts, so neither behaviour is checked. It should check both.

As it stands, OrderSetKeepsItsValuesInOrder grows and shrinks the set across window sizes from 20 up to FLAT + 1. It draws uniform values in quarter steps around zero, snaps near-zero values to signed zeros, and replaces from the FIFO a third of the time. It compares the values against a sorted multiset only when values are taken out. Under the new scheme, part order depends on which parts ranks are read from and on how often relayout runs. A part is sorted when at_rank reads from it. A part stays in order while a rank was read from it within LATELY changes. relayout(fix) decides bags_ from how many changes passed since the last fix relative to count_. The current test exercises neither path.

I want two things in the loop. The first is a read of a middle rank, kth((size + 1) / 2), every step. That keeps one part continually in order while the other parts become bags, so remove_at and insert_at run with both keep values and find has to locate values by number. The second is a rising stretch in every third block of 10000 steps. There x climbs from seq % 10000 with a little noise, so parts fill and empty quickly, relayout finds bags not worth it and keeps everything ordered. The next uniform stretch then has to bring bags back. The signed-zero snapping must still apply so that bit identity is checked in both regimes. I also update the comment above the test to say what these two additions cover.